After undo, redo, delete, New or Open, the content line still holds text from an item that may no longer be in the design. Pressing "完成" can then apply that old text to another item. The barcode and QR scan verdict also keeps showing a result for an item that is gone. The editor and the verdict should always reflect the current item, or be empty when it is out of the design.

Right now refreshScanVerdict goes straight into the barcode or QR branch. It reads currentBarItem or currentQRCodeItem and computes a verdict from the item's naturalPixmap cacheKey. It never checks whether that item is still in the scene. After New, Open or a removal, the current item pointer can refer to an item with no scene, so the label keeps a verdict for something the user can no longer see. My fix is a guard at the top, driven by a small table of panel, item and label. When the current panel's item has a scene() other than scene, the guard clears that label, resets verifiedItem and returns. I use a table instead of two copied if-blocks because showCurrentContent elsewhere uses the same row pattern.

Other code has to change with this. The undo indexChanged handler needs to refill the editor when editDepth is zero. newActionSlot and openDocument need to refresh the panel and the content. editScope must push its command before it drops editDepth. The test should walk through undo, redo, delete, verdict "✓ ABC", then New (empty verdict), then Open (empty editor, and "完成" leaves the bytes unchanged).